The C++ extension sources are hand-wrapped at a narrow column width that no longer matches how we want the code formatted. Long PyErr_Format calls, function signatures and initializers are broken across lines in arbitrary places. The header and source declarations of bind_arguments are wrapped differently from what the formatter would produce, and short one-line functions take three lines. Running the formatter over any of these files therefore produces unrelated churn. I want the binding helpers and their neighbours brought into line with the project's wider formatting style, with no change in behaviour or in any error message text.

The argument-binding helpers (raise_count, bind_arguments, raise_argument_type) build TypeError messages with PyErr_Format, and every one of those calls is wrapped early, before the line is actually full. The same narrow wrapping appears in the matching header declaration of bind_arguments and in the other extension sources: the str_to_bytearray module, the numpy matrix checks and start_analysis, the trade-record builders, and the capsule import helpers. None of it is wrong, but it differs from what the formatter produces at the column limit we now use. So every edit to these files drags in whitespace noise.

I am re-flowing the code rather than hand-tweaking individual calls, because a consistent mechanical result is what stops the churn. In practice, wrapped arguments are packed up to the wider limit and continuations stay aligned under the opening parenthesis. Trivial bodies such as raise_none_subscript and get_stock_operations collapse onto one line. The module_def initializer, which ends in a trailing comma, goes one element per line. The signature table in bind_functions is packed into aligned columns. I am accepting the formatter's output even where it looks slightly odd, for example a lone "key);" on a continuation line, rather than fighting it with manual breaks that the next run would undo.

The main thing to watch is that no token moves except whitespace. The format strings have to stay byte-for-byte identical, including the precision specifiers like %.200s, %.8s and %.500s, and so do the argument orders. The header and the definition of bind_arguments must still agree on their parameter lists. The [[noreturn]] and noexcept qualifiers must stay where they are. The other extension sources probably need the same pass so the whole tree is consistent, and the formatter configuration itself may still need a look to confirm it matches.

For testing, the existing suite should pass untouched. Tests that assert exact TypeError texts are especially useful here, such as the "takes exactly/at least/at most" message, unexpected and duplicate keyword arguments, and "Argument '...' has incorrect type". They should pin down that the messages are unchanged. A formatter check run in CI would also keep the style from drifting again.